Writing the options or the interface settings sends back whatever the panel shows, not what the device holds. A field the user never touched can still change on the device. A value shown rounded, a hysteresis word whose two bytes differ, or a baud, parity or stop code the lists have no item for all get overwritten with something the user never chose. Writing should change only what the user actually entered and keep the device's own values everywhere else. Writing before the panel has been read should be refused. After a successful write, the entered values should count as the device's.

Today `NextStep` builds every parameter step from the panel. The limits, zero zone and magnet concentration go through `Scaled(address, edit.value())`. The hysteresis is the scaled edit value masked to one byte and multiplied by 257. The line word comes from `LineWordOf(Panel)`, which takes each combo's `Item(...)` plus its offset. So a write is only as faithful as the panel's picture of the device. That picture is lossy in several ways. The edit holds a rounded or range-limited number, and rescaling it need not give back the register. A hysteresis register whose halves differ becomes a symmetric word. A combo whose code has no item has no selection, so `Item` gives a meaningless index that turns into a wrong code in the line word.

I want to write the register the device already holds unless the user changed that field. The decoder is moving to `show()` on the entries, and `DevicePanel` gains accept and revert over them. That lets each edit say whether it was `modified()`. I add `Entered(address, edit, reg)`: the scaled value when modified, otherwise `DevList_.at(address)->Regs[reg]`. The limits, zero zone and magnet step use it. The hysteresis gets the same rule inline. It sends the byte doubled into both halves only when modified, and otherwise the cached word untouched. An alternative is to keep scaling but round more carefully. That cannot fix the clamped values, the asymmetric hysteresis or the missing list items, so reading back the cache is the general answer.

For the line word, a per-field `Code(list, first, held)` gives the item index plus offset when something is selected. Otherwise it falls back to the device's own code, taken from the cached `RegLine` through `LineBaudCode`, `LineParityCode` and `LineStopCode`. `LineWordOf` now takes that held word. The address still comes from `SEditAddr` as before. The blocking flag and the relay word still come straight from the checkboxes; they are plain booleans and don't suffer the same loss.

Falling back on `Regs` is only sound if the cache was filled by a read. Both `ActWriteAddrExecute` and `ActWriteOptExecute` therefore also bail out through `RefuseUnread(PanelRead())`. What exactly it tells the user still needs a look, and I keep it alongside the existing busy checks. Once a write finishes, `EndOperation` calls `Panel.TakeParameters()` for `woOptions` or `Panel.TakeLine()` for `woInterface`. The typed values then become the accepted state, and the next decode can show the device again without fighting the user. The calibration operations accept nothing.

Some edge cases. A user may type a value and then type the original back. The edit is still modified and gets rescaled, which is acceptable because it is an explicit entry. The hysteresis edit's range is being narrowed on the decoder side to what one byte holds, so masking with 0x00FF no longer silently truncates a larger entry. The device may vanish from `DevList_` mid-operation; `Entered` uses `at(address)` like `Scaled` already does, so I am not adding a new assumption there.

Tests should pin down several cases:
- An untouched limit, zero zone or magnet edit writes the cached register bit for bit, even when the displayed value would rescale differently.
- A touched one writes the scaled entry.
- An untouched hysteresis keeps a word with unequal halves, and a touched one is doubled.
- A line word keeps the device's baud, parity or stop code when the combo has no selection.
- Both write actions do nothing before the panel is read.
- After a finished options or interface write, those entries no longer report themselves modified.